On its second start, Vistrel interrupts the person with a dialog asking whether it should check for new versions once a day. Distributions usually handle updates themselves, so builds that never check should never ask. Builds that do check should leave the checks off until the person turns them on in Preferences. Turning the setting on or off there should take effect at once, with no restart.

Right now run() always builds an Updater and hands it to the window. It counts launches, and when automaticUpdateChecks() is unset and launches is at least 2, it queues a QMessageBox::question through QTimer::singleShot and stores the answer. Only a stored true starts the schedule. So every build nags on the second start, including builds whose updates come from a distribution, and once the person answers there is no way to change the answer later.

I'll put the whole updater setup behind the VISTREL_UPDATE_CHECKS build switch. Inside it, the window is marked as offering update checks, the schedule starts only if the saved preference is true, and the window's automaticUpdateChecksChanged signal is wired to startSchedule or stopSchedule. The question dialog and the launch counting go away.

The setting lives in the existing Preferences dialog instead of a separate prompt. PreferencesModel gets an offered flag, so a build that doesn't offer checks neither shows the checkbox nor saves the setting. The window emits the signal when the dialog is accepted.

A test should pin down four things: the setting starts unset; a model that isn't offered saves nothing; the checkbox starts unchecked and has an accessible name; and pressing OK emits true exactly once and stores it. I still need to confirm that Updater really has a stopSchedule.